Encrypting or decrypting a file through the stream path is slower than it should be. The input file reader asks the operating system for exactly what the caller requests, and the caller takes the file in small pieces. Each piece costs a system call, and that overhead outweighs the cipher work. Reading should make far fewer system calls. Callers must still get the same bytes in the same pieces, with short reads only at end of file and read errors reported as before.

Right now TInputFile::Read loops on ::read straight into the caller's buffer until it has n bytes or hits end of file. It retries on EINTR and throws "Stream read error" on any other failure. Callers hand it small pieces, probably around 1 KiB, so each piece costs at least one system call. Now that the cipher side works in bulk chains, those calls are the larger cost.

I'll give TInputFile its own 64 KiB buffer and a Refill that does one ::read into it. Read then copies from that buffer into the caller's memory and refills only when the buffer is empty. Refill keeps the same EINTR retry and the same error message, and it returns false at end of file so Read stops with a short count. The contract is unchanged: up to n bytes, fewer only at end of file. I'm putting the buffer in TSecureBytes because it holds plaintext or ciphertext, and keeping it behind a unique_ptr so the object stays small and the buffer lives on the heap. I'm not using stdio or ifstream buffering. This class works on a raw descriptor and reports errors through platform::ThrowFileError, and I want that to stay as it is.

Edge cases come next. A request larger than what is buffered has to span refills, which the loop already does. A zero-byte read returns false and leaves the counters at zero, so a later Read call stays at end of file. Size() doesn't change. A test should read a file in odd piece sizes, including ones that cross the 64 KiB boundary, and check that the bytes match the file exactly and that only the final read comes back short.